In the AVX2 path, building the four-part lookup index for a vector of bytes goes through a loop that fills a default-constructed index one quarter at a time. This hot routine should be written as direct, fully unrolled construction that the compiler handles cleanly, with results unchanged.

Right now IndexOf masks each byte to its low six bits. It then declares an Index and loops k from 0 to 3. Each pass subtracts 16*k from the masked value, does a saturating add of 0x70, and stores the result into index.quarter[k]. The values are fine. What bothers me is the shape: a default-constructed aggregate of __m256i that gets written in a loop, plus a fresh Set(0x70) call on every pass. That depends on the optimizer unrolling the loop and dropping the dead initial state. In an inner lookup routine I'd rather not count on that.

I'll return the aggregate directly with brace initialization. The 0x70 constant gets hoisted into one inRange vector. The four terms are written out, and the k=0 term skips the subtraction because subtracting zero changes nothing. Keeping the loop and just hoisting the constant would still leave the default-then-assign pattern. A test should confirm that IndexOf gives byte-identical quarters for every byte value 0–255 and for edge values such as 0x3F, 15, 16, 47 and 48.